Undoing a save currently rebinds the model to where it was before: an unnamed model loses the name it was just saved under, and a model saved to a new file goes back to pointing at its old path. Meanwhile the written file stays on disk, so the next plain save lands somewhere other than the file the user just made. Undo should leave the model bound to the file it was last written to. Separately, typing "save as" should open a file dialog to ask for a name, never write a file called "as".

At present the save command records the model's name and path as part of what undo rolls back. After saving an unnamed model as sub/b.vox, undo leaves the name empty again. After "save other.vox" on a model that came from a.vox, undo points the model back at a.vox. Undo does not delete the written file, so the model ends up disagreeing with the disk. A later save would write to the old location or fail for lack of a name, even though the user has a real file for this model.

I would rather take the binding out of what undo restores than make undo remove the file. Deleting user files on undo is surprising and hard to get right. Keeping the binding fits the idea that the name and path describe where the model lives on disk, not what it contains. Redo must still leave the name as "b.vox", and the written file must still exist after undo. Saving with an empty name must keep failing with "[Error] failed to save model : \n". A duplicate must still save into the models folder.

"save as" currently probably falls through to a save with "as" as the file name. It should be read as a request for a dialog instead. Without a window it should fail and write nothing. The tests should pin that undo keeps the name as b.vox and the path as other.vox. They should also check that "save as" with no window returns false and leaves no file named "as" in the folder. The command's handling of "as" and its window check still need a look.